The test files across the project spell every string with QStringLiteral(...). That makes assertions about window titles, button texts and list rows long and noisy, and lines often wrap over several rows. Other test files are getting the same treatment, and this dialog test file should use the shorter Qt string-literal form in all its assertions and fixtures, including the manage/add/request-to-add consent dialog tests. The reason is readability and a consistent style across the suite. What each test checks, and what it finds, must not change.

This file tests the consent dialogs: manage contacts, add contact, and request to add. Every expected string is wrapped in QStringLiteral. That covers window titles such as "Quibo32 Manage Contact List", header text, button captions like "&Add Contact" and "&Exit", the four lines of the request-to-add dialog, the fixture names "LoopBack" and "bob", and the typed text "bobbybobbybob" with its truncated result "bobbybobby". Because the macro is so verbose, the manage-contacts buttonTexts and the lines comparisons spill over several lines. That makes it harder to see at a glance what a dialog is supposed to show.

Qt 6 ships the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, which gives the same result as QStringLiteral with much less text. Sibling test files for the chat windows, the consent flows and file transfer are moving to this form at the same time. I want this file to match them so the suite reads one way throughout.

I have two ways to bring the literal in. I could add a namespace-scope using-directive next to the existing `using namespace quibo;` and `using namespace quibo::test;`, or I could add a using-declaration for just operator""_s. The other files use the directive form. It sits well beside the two directives this file already has, and it leaves room for _L1 or other literals later without further edits, so I'll use the directive. QLatin1String and u"..."_qs are also possible, but they don't fit. A Latin-1 view is not a QString, so comparisons against windowTitle() would go through another overload. The _qs spelling is deprecated in favour of _s.

Edge cases are few. All the strings are plain ASCII, so nothing changes in encoding. The strings with ampersands, like "&OK", carry over unchanged. Inside EXPECT_EQ the brace-initialised QStringList still needs its extra parentheses, because the commas would otherwise break the macro. I keep those parentheses. Once they are shorter, the lists fit on one or two lines and I reflow them to match. The RequestToAddFields and ManageContactsFields initialisers take QString members, and u"..."_s produces a QString directly, so aggregate initialisation behaves as before. QTest::keyClicks takes a QStringView, and the literal works there as well.

Nothing else in this file needs to change. Assertions that don't involve strings, such as the QSignalSpy emptiness check, the Key_Return click and the isOpen check, stay as they are. The project build has to be on Qt 6.4 or newer for Qt::StringLiterals to exist. I should confirm the minimum version in the build files rather than assume it, though the other test files using it suggest it is already met.

No new test is needed, since this is a purely syntactic rewrite. What matters is that the existing tests still pin down the exact dialog texts, the selection surviving a reopen, and the ten-character cap on the contact name, where "bobbybobbybob" is trimmed to "bobbybobby". Each expected value has to stay character-for-character identical. I will recheck every converted literal against the original text, especially the multi-word request-to-add lines and the punctuation in "Quibo32 - Add Contact".